The video surface tests and the video channel/renderer tests each carry their own private copy of the same helpers: bringing up a QApplication, pumping the GUI event loop until a condition holds, the named colour constants, the pixel comparison, and the test-pattern checker. The copies have already drifted apart. For example, their default tolerances differ (12 versus 24), and only one of them has a purple colour. I want a single shared set of these pixel-checking helpers that both test files use. Each test should state the tolerance it relies on, so a reader can see how close a match is expected.

Right now this surface test file defines its own EnsureApplication, Pump, Rgb struct and colour constants, plus PixelIs with a default tolerance of 12 and an ExpectPattern that checks the four quadrants and the yellow box of a given picture index. The renderer test file has nearly the same code. Its PixelIs defaults to 24 tolerance, with a comment saying coded pictures are only close to their source. It also has a Solid helper, an extra kPurple, and a slightly different failure message in ExpectPattern. The duplication is already producing divergence, and any fix to pattern geometry would have to be made twice.

I'm moving these into a shared testing_support header, VideoCheck.h, next to H264Maker. Both files will include it and pull the namespace in with a using directive. The local copies in the anonymous namespace go away. EnsureApplication used a hard-coded program name per file ("VideoSurfaceTest" and "CVideoRendererTest"). The shared one probably takes a generic name, and I don't think any test depends on it.

The main design question is the tolerance. A single default would silently change behaviour for one of the two files: either the surface tests loosen from 12 to 24, or the renderer tests tighten to 12 and start failing on coding error. Keeping a default while overriding in only one file would hide the difference again. So the shared PixelIs and ExpectPattern should probably take the tolerance explicitly. The surface file then names its own value, kSurfaceTolerance = 12, with a comment saying the surface shows exactly the picture it received and only the colour conversion's rounding differs. Every surface call that used the default now passes kSurfaceTolerance. That covers the quadrant checks, the corners, the blue patch, the newest colour after the slow-display burst, the white before Clear, and the pattern after the window move. Calls that already passed 0 for the black border keep 0, because the frame around the rectangle must be exactly black.

In the other file, the renderer tests will need their own looser constant, presumably matching the old 24, passed at each call. I still need to check all of its call sites so none is left relying on a removed default. The shared header also has to provide Solid and kPurple, or the renderer file has to keep those locally. I'll check which way that file goes. ExpectPattern's box math, with side from PatternBoxSide, top at the even half-height minus half the side, and sampling a quarter down and halfway across, has to be carried over exactly, including the odd 175×99 case, where the even-rounding of the half height matters.

Pump keeps its 10-second default and 1ms sleep between processEvents calls. ClearTurnsTheSurfaceBlack calls Pump with a never-true condition for 100ms as a plain wait, and that still works against the shared version. The leaked QApplication stays leaked on purpose, since GL teardown at exit is not worth the risk.

For testing, the existing suite is the check. Every surface test should pass unchanged with the same thresholds, and the renderer tests should pass with their tolerance still at the looser value. If one file suddenly fails or passes differently, that points to a tolerance or geometry slip in the move. It's worth confirming that a deliberately wrong colour still fails, with the same readable "pixel (x, y) is …, expected …" message.